The six named probes and the rule for what a probe answers are not properly pinned by tests. Nothing checks that each probe looks only for its own product, so a mix-up between products would go unnoticed. Nothing checks the rule that a present file whose status-change time cuts to 0 still answers non-zero, because a test cannot give a real file that time. I want both behaviours covered so that "non-zero means present" holds for every product.

Today `probe` calls `probe_file` and turns its result into an int in the same function. It gives 0 when the status is missing or `ctime_read` is false. Otherwise it gives the ctime, or 1 when that ctime is 0. The last branch cannot be reached from a test, since the kernel sets a file's status-change time and a test cannot force it to 0 or to a multiple of 2^32. So I'll split the mapping into its own `probe_time(const probe_result&)`, declared in the header, and make `probe` a one-line call to it. That lets a table test feed hand-made results: a found primary with a real time returns that time, a fallback with time 0 returns 1, a primary whose status could not be read returns 0, and a missing file returns 0. I prefer this to mocking the file system around `probe_file`, because the rule is pure and the split keeps `probe`'s behaviour the same.

For the product mapping, I'll put each of the six names in the store on its own day, July 5 to 10 of 2004. Then every `get_dernier_*` probe should answer non-zero on exactly its own day. The pairing of `get_dernier_WYT` with the `VAK_ORBITO` name is unclear from the names, but the test takes it as that probe's product. A probe that looked for another product's file would then answer on the wrong day.